In the editor, "Calc ShadowMaps..." on a model whose roof is a lattice texture, such as the pergola, should let the lamp's light through the roof's clear texels onto the ground patch below. This must hold whether the editor keeps textures at full size or runs with -shrinktextures, where the roof's texture page keeps only half its texels. Under the halved textures the patch under the roof appears to end up unlit, with no more than ambient colour. That makes shadow maps depend on a memory-saving switch, so the lighting a designer saves differs from what they meant.

The shadow-map calculation has to decide, for each ray from a lamp to a lightmap texel, whether a textured polygon blocks it. For a lattice roof that decision depends on the alpha of the texel the ray hits. With -shrinktextures the roof's page holds half its texels, so the lookup has to map the polygon's texture coordinates onto the smaller page. I suspect the lookup still assumes the full-size dimensions. It then either reads the wrong texels or treats the whole roof as opaque, and the patch below stays dark. The exact path needs a look: where the shadow code fetches texture alpha, and how the shrunk page records its reduced size.

I see two ways to fix this. One is to reload the full-size texture just for the shadow calculation. The other is to make the alpha lookup scale its coordinates to whatever size the page actually has. Reloading undoes the point of -shrinktextures and adds a second copy of the data. Scaling keeps one source of truth and works for any shrink factor. Edge cases on the scaled path: rounding at the page edges has to clamp rather than wrap into a neighbouring texture on the same page, and a clear texel that survives the halving must still read as clear.

The test needs to pin this from the outside, through the editor as a designer drives it. It loops over no switch and " -shrinktextures" and builds a fresh pergola installation for each. It runs a script that opens the World-Tree and selects unnamed\Pergola. It waits on dialog 331, opens Calc ShadowMaps..., sets Texture Size to 64, confirms, saves the world and exits. I check that the run returns 0 and that the log never says a dialog "was not answered", so a script that stalls cannot pass quietly.

The assertions read the world dump after its first line and find the "Pergolaboden" line. From its " shadow " field they parse the size and the brightest colour. The sum r + g + b must exceed 64 + 64 + 70 + 100, which separates a patch really lit through the lattice from one that only keeps ambient colour. I also require w * h > 1, so a degenerate one-texel map cannot pass as lit. SCOPED_TRACE tags each failure with its switch. The temp folder gets a "_halved" suffix for the second pass, and it is removed only when nothing failed, so a broken run leaves its files for inspection.

Running the full-size case in the same test matters too. It guards against a fix that repairs halved textures but breaks the ordinary path, because both must light the patch.